The trig kernel tests each repeat the same loop over the instruction-set paths (scalar, SSE2, AVX2, AVX-512): force a path, skip it if unavailable, run the checks, then unforce at the end. When an assertion fails part-way, the test returns before the unforce, and later tests run on the wrong path. Failure messages also have to name the path by hand, as a bare integer. I want every path run, the forced path always released, and failures tagged with their path, with no copied loop.

Right now SameDoublesAsTheFirstKernels and DivisionBySqrt2IsCorrectlyRounded each iterate over simd::Isa::scalar, sse2, avx2 and avx512. They call simd::force_isa, continue when it returns false, and call simd::unforce_isa only after the loop. The division test uses ASSERT_TRUE inside its loop, and a failing ASSERT returns from the test body. So unforce_isa never runs and the forced path leaks into whatever runs next. Its message also prints the path as static_cast<int>(isa), which is hard to read.

I'll move the iteration into one helper, on_every_path, that takes a lambda. It forces each available path, runs the body, and releases the path however the body exits. It should probably also attach the path's name to any failure, for instance through a scoped trace, so the division message can drop its "isa" prefix. The division body needs the isa for its seed and to decide the fused total on avx512, so the helper has to accept both a no-argument lambda and one taking simd::Isa. I prefer this to a fixture with a setup/teardown pair because the tests loop over paths inside one test rather than being parameterized. Whether a shared test header already has something like this still needs a look.

One catch: an ASSERT inside the lambda now only returns from the lambda. On a failure, the helper must either stop or go on to the next path without losing the failure. Either is fine, as long as the unforce still happens. Tests should pin down that the path is unforced after a failing body and that unavailable paths are skipped, not reported as failures.